The output selection settings choose their discharge unit from the model time step named in the control items. The run itself always steps one day. A control file asking for another step therefore gives a discharge unit that does not match the run. The unit should follow the step the run actually uses.

Today read_selection_settings asks get_model_time_step for the step, and that reads the OptDelTimMdl item. The run state is fixed to one day when the run starts, so the two can disagree. The settings then report discharge in a unit for a step that never runs. The run state's model_step is the single true step. Reading it directly keeps the settings consistent with what the day loop does.

For this to work, model_step must never be empty. I give RunState a default of "OneDay" with factor 1.0. The start of the run fixes the step through a routine that also logs a warning when the items ask for something else. With that in place, year_ends_are_print_times no longer needs its empty-string fallback. This file then drops its run_timers include. A test should use a control file with OptDelTimMdl set to OneHour and check that the discharge unit is the one-day unit.